The tester should be able to drive several gauges at once with -j. Today it drives one gauge at a time. When it is run with -j greater than 1, it has to refuse a library that cannot address gauges separately, and say plainly which exports are missing. Output from concurrent runs, such as the stats report, progress and test lines, must not interleave or tear on the console.

In this start-up file, libraryUsable checks the loaded library's exports and reports what is missing on stderr. run prints the stats with std::printf and flushes stdout directly, and startLibraryLogging's fallback message also goes through printf. With workers running gauges in parallel, unsynchronised writes to stdout from several threads could garble lines. So every stdout write here should go through the shared Console helpers: out for formatted text, outFlush for flushing. The progress meter, battery monitor and timing tests are being moved to outText/out/outFlush the same way, which keeps one place responsible for ordering output.

For -j, the library needs per-gauge handles. The binding now picks up QX5GaugeOpen and QX5GaugeClose, which stay null when the export is absent. In libraryUsable I add one check: if session().options.jobs > 1 and libraryHasGaugeHandles(library) is false, I name both exports and the library path, and mark the library unusable. I do this rather than quietly falling back to one job, because the user asked for parallelism explicitly. With jobs at 1, nothing changes. A test should load a library without the handle exports, run with -j 2, and check that it is rejected with that message. With -j 1 the same library should still be accepted. Another test should check that the stats report still appears when loops != 1.